The open-failure tests for the serial transfer port run the same assertions three times, once per way the fake factory can refuse a port: missing, busy, or a non-positive baud rate. That mostly exercises the fake's own error table, not the port. One case is enough to show that a refused open leaves the port unusable, with no worker, the factory's error kept and the stop flag set.

Today OpenFailures is a parameterised suite over a port name, baud rate, busy flag and expected error. It covers COM9 absent (2), COM1 busy (16) and COM1 with baud 0 (22). Each case checks the same things: GetLastError equals the expected code, Usable() is false, m_bStop is set and m_pThread is null. The port code does not branch on why the factory returned nullptr, so the three cases prove the same property. Only the error codes differ, and those come from CFakeSerialFactory::Open, not from CTransferSerial. The baud check in the fake is probably also not something the real factory does, so keeping it teaches the tests a rule the product does not have.

I am replacing the suite with one plain test that marks COM1 busy, opens at 115200 and expects 16 (EBUSY) plus the three state checks. A comment states the general claim, so the single case reads as a representative one. The fake factory then stops looking at the baud argument and only reports ENOENT or EBUSY. Nothing else should depend on the EINVAL path, but I will check that before dropping it. The redundant block-size cases in the download tests get trimmed in the same pass.